The window has no real download engine: when no engine is supplied, the start, end and interrupt commands do nothing. The window should build the real engine itself, and the command line's "start" should run one unattended cycle that ends once nothing is left. A download cycle should also show image nodes without changing the user's "see images" setting.

Today MainController takes its DownloadControl from MainServices when it is constructed. The window can only build the real engine after the controller exists, because the engine needs the store, Opt and prompt. So I need a setter that swaps the engine in after construction. Passing null should fall back to an owned default DownloadControl, created lazily if none exists yet. That way the window can hand back null in its destructor, before it destroys its engine, and downloads() never dangles. A startup argument containing "start" currently calls startCommand. It should call a new startUnattended, whose base default forwards to startCommand, so existing test doubles keep working.

setSeeImages both records the option and rebuilds the image nodes. The engine needs only the second part, so I'm splitting it into showImageNodes, which leaves Opt().SeeImages as it is. Tests should check that setDownloads(nullptr) falls back to a working default, that the "start" argument reaches startUnattended, and that showImageNodes leaves SeeImages unchanged.